When the shell cannot build its application at all, for example because no display is available, it probably exits without cleaning up the control socket its guard already created, or without a clear message. That leftover socket can get in the way of later launches. Any start that fails after the guard is listening should exit with code 101, print a recognisable error line naming the cause, and leave no socket file behind.

Right now the end-to-end test AFailedStartLeavesNoSocketBehind covers only one failure path: an unusable platform URL ("ftp://files.example"). It checks for exit code 101 and that no socket file remains. A second path also fails after the guard starts listening: building the application with no display. The test does not cover it. I expect the shell's build error path needs a look so that it reports the error and returns 101 through the same cleanup as a failed set-up. I'll confirm that in the shell code.

I'll turn the test into a table of cases instead of copying it. One case keeps the ftp URL with the "Failed to setup app: " message. The other uses options({{"DISPLAY", ""}}) and expects "failed to build the Velmora shell: ". For each case the test asserts exit code 101, finds the expected line in stderr, and confirms the socket file is gone, tagging a leftover socket with the line so it is clear which case broke. Matching on the stderr text matters because both cases exit with the same code: without it, the display case could pass by failing somewhere else entirely.